Our PSD support drops the document's resolution. A Photoshop file that says it is 300 ppi reads back with no density. A document we write carries no resolution record, so Photoshop and other tools that read it fall back to their default. That breaks print size for anyone moving images through PSD.

The reader should report the density Photoshop records, in the unit Photoshop shows: pixels per inch, or per metre when the file displays centimetres. The writer should record the image's density in that same place. A density we write must read back unchanged, and must agree with the XMP copy of it.

Today the PSD reader hands the image resource block to psResourcesParse and nothing more. The writer emits only two resources, IPTC and XMP, and sizes the block from those two. Photoshop keeps density in the ResolutionInfo resource, which neither side touches. At best the density survives inside the XMP packet, and readers that look only at the resource see nothing there.

On reading, I want a helper that finds PS_RESOURCE_RESOLUTION with psResourceFind and gives up if the resource is shorter than its 16 bytes. It decodes the horizontal and vertical values as signed 16.16 fixed point. The values are pixels per inch, and the unit word after each one only says how Photoshop displays it. So when the horizontal unit is 2 (centimetre), I scale by 39.37008 and label the result "ppm". Otherwise it stays "ppi". I round to the nearest whole number. The test is written as !(x >= 1 && y >= 1) so that zero, negative or NaN values leave the field unset rather than storing nonsense. The text is ASCII, so asciiToU16 is enough to set INFO_DENSITY.

Ordering matters on the reading side. I call the helper before psResourcesParse so that Photoshop's own record wins. That relies on the XMP path only filling INFO_DENSITY when the field is still empty, and I still need to confirm that. If it overwrites instead, the order would have to flip, or the XMP side would need the same rule. Reading the resource after XMP parsing would put the XMP copy first, and the resource is the one Photoshop treats as authoritative.

On writing, the natural thing would be to mirror the reader: store ppm densities with a centimetre unit. I'm not doing that. The XMP packet we write next to the resource gives the density in whole pixels per inch. A reader that takes the number from one and the unit from the other would then get a mismatch. So I convert through parseResolution with its inch flag, skip the resource when it fails or when either axis is zero, and write both axes with inch as both the display unit and the width/height unit. Before shifting into 16.16 I clamp each value to INT16_MAX, so the result stays a positive signed fixed value and cannot overflow. The resource goes first in the block.

The total block length now includes resourceBytes(resolutionLength). When there is no density the length is zero, which matches how iptcLength and xmpLength are already passed when absent. I should check that resourceBytes(0) really is zero, so the declared block length stays exact. writeResource takes the buffer and length like the other calls. I need cmath for std::floor, string for the text, and core/text.h for asciiToU16.

Tests should pin down several cases:
- A ppi density round-trips through the writer and reader unchanged.
- A ppm density is written as rounded ppi and agrees with what the XMP packet says.
- A hand-built file with the centimetre unit reads as ppm.
- A resource shorter than 16 bytes, or one with a zero or negative value, leaves the density unset.
- An absurdly large density is clamped rather than wrapped.
- When both the resource and the XMP give a density and they differ, the resource's value is reported.

An external tool such as Photoshop-compatible readers or exiftool could also confirm that our written resource is picked up.